Start-up can hang, and the main window's position is not reliable between runs. If States.bin or Calibrate.ini in the data folder is a named pipe, start-up should not block waiting for a writer. It should not treat the pipe as an empty file and ask for a password, and it should not replace the pipe on exit. It should log why each file gave nothing and carry on. The window should also reopen exactly where it was left instead of drifting by its frame size on each start. A window saved off-screen should come back fully visible, title bar included, at its saved size.

There are three separate start-up problems, and I want each pinned by a test in the main form suite. The first is a pipe in place of States.bin or Calibrate.ini. Opening a FIFO for reading normally blocks until something opens it for writing, so the current readers probably freeze the program before the window appears. Even without blocking, reading a pipe as an ordinary file would yield zero bytes. For the states file that looks like a first run, which would lead to a password prompt. It could also lead to a save that replaces the pipe.

The fix belongs in the file readers. A pipe, device or folder should be reported as "not a regular file" without ever being waited on. I could check the type by path before opening, but that leaves a window in which the entry can change. The open itself must not block on a FIFO, so I would rather open without waiting and check the descriptor's type. The state-file and registry suites are getting their own cases for links and devices. Here I only want the whole start-up to behave.

The test therefore creates both FIFOs through the watch helper. It expects the "Невозможно открыть файл с настройками!" error answered with Ok, and it cancels any prompt, because none should appear. The log must run in this order: the States.bin reading error, the separator, "CH: Gelvorant start", the Calibrate.ini reading error, "found 0 calibration tables", then the auth keys line. After 100 ms the connection is opened once, and after another 5000 ms logging is suspended, so start-up truly continued. States.bin must still be a FIFO afterwards, since a file that failed to load is never overwritten. Neither watch may report a released reader, because that would mean an open sat waiting for a writer.

The second problem is creep. The window's place is probably saved as the frame position but restored as client geometry, or the other way round. Either mismatch moves the window by the frame offset on every run. Saving and restoring the same kind of rectangle fixes it. One restart can hide a small error, so the test sets a known geometry, records the frame, restarts ten times, and requires both geometry and frameGeometry to be unchanged each time. Events are processed after each start, since the window manager settles the frame asynchronously.

The third problem is a stored place the screen no longer shows, for example after a monitor was removed or the resolution was lowered. On restore I'll clamp the frame rectangle into the available area of a screen. This must include the title bar, so clamping the client rectangle alone is not enough, and the saved size should be kept. I test four stored points at 640×360: barely overlapping the bottom-right corner, far to the right, negative on both axes, and far below. Each must end up with the frame inside the primary screen's available geometry and the size unchanged. A window larger than the screen would need shrinking. I leave that untested, because these sizes fit any usual test display.

The exit-and-start sequence is already inline in the stored-geometry test: exit through the menu, check it closed, reset the form, clear ObjectList, set FirstShow, drop MutexHandle, then start. I'll move that into a fixture `Restart()` so the new loops can reuse it, and the new tests need the filesystem, QCoreApplication, QGuiApplication and QScreen headers.